The JPEG I/O helpers still carry a byte counter on the file source, a way to ask how many bytes the decoder has consumed, and a helper for failing a libjpeg call with a chosen code. Nothing needs these any longer. Drop them so the interface only offers what callers use.

Today `FileSource` keeps `readBytes`. `UseFileSource` zeroes it, and `FillInputBuffer` adds each read's count to it. `ConsumedBytes` subtracts `bytes_in_buffer` from it to report where the decoder has got to, which is the end of the picture once the end marker is read. Separately, `FailJpeg` sets `msg_code` and jumps through the trap via `ExitToTrap`. These probably served a feature that located the end of the compressed data or aborted with a custom code. That use is gone, so the counter is bookkeeping on every buffer fill for nothing. I'd rather delete them than leave them as dormant API.

I still need to search the project for remaining callers of `ConsumedBytes`, `FailJpeg` and `readBytes` so the build stays clean. `ExitToTrap` itself stays, since `InstallTrap` probably still routes errors through it. Nothing about decoding changes. Existing tests that read and write whole files should pass unchanged, and any test of byte consumption goes away with the function.